The simulated vexlink06 board can now be shared between processes through a separate board program. fanscope-cli does not account for this yet. `--trace` cannot watch the wires of a board in another process. If the shared board goes away partway through a command, reads come back as all ones, and the CLI prints them as if the chip had answered. Traces should keep working, and a lost shared board should be reported as the real failure.

Right now main parses the target, calls cli::preparePlatform, and then runs the action, either directly or through cli::runTraced. A trace has to capture the wires in this process. The capture entry point now returns -1 when the shared board serves. So a trace has to be forced onto a private board. The board choice is read from the environment once and then kept for the whole process. That means I set FANSCOPE_BOARD=inprocess before preparePlatform, which is probably the first point that touches the board. I could add a separate switch, but the environment variable is the existing way to select the board, and the simulator reads it on its own.

A lost board is a different kind of problem. Once lost, the link stays lost, and the reads that follow are all ones. After the action returns normally, I check fanscope_sim_board_problem(). If it is non-empty, I print it and return 1 instead of 0, because the command's output is not the chip's. On the generic exception path I print it as well, since it is the likely root cause. The Differences catch returns 1 without that check. Tests should cover two cases: a traced run that still writes a VCD while a shared board is configured, and a board lost mid-command that gives exit status 1 with the problem message.